When Find lands on a matching datagram that has a gap row before it (where the system dropped datagrams), the view sometimes selects the gap row instead of the match itself. Find should select the matching datagram; Jump to Problem should still land on the gap row.

Today goToDatagram decides between the gap row and the datagram's own row by looking at the datagram. If it is a problem, by isProblem on its arrival entry, the view stays on the gap. That is right for jumping to problems, but a plain Find uses the same path. So a Find match that happens to be a problem also stops on the gap row, one row above what the user searched for. The choice should follow what the user asked for, not what the datagram is.

I'll have search take a flag saying whether this is the problem jump, and pass it to goToDatagram as toGap. The found handler is a lambda connected once in the constructor, so it cannot capture a flag for each search. I'll keep it in a member, m_searchingProblems, and set it each time a search starts. Then a new search simply overwrites it. The check also no longer needs to read the arrival. It steps to the next row only when the current row is a gap and the next row is that datagram's own, non-gap row. A test should give one datagram both a Find match and a gap before it. Find should select the datagram's row, and Jump to Problem the gap row. A datagram with no gap before it should be selected directly either way.